The program's start-up globals include no GUI manager and no sound facade. Code that asks for the sound wizard's instance, such as the sound set loader, finds nothing and plays no sound. Interface sounds also need a GUI manager to exist first. Both objects should be built at start-up, in an order that lets the sound facade tell the GUI manager whether interface sounds may play.

The file that defines the program-wide globals builds them in a set order. The crash handler comes first, then the init manager and the language list, and the Game application object comes last. No SoundWizard or GUIManager is built there. Code such as SoundSet::LoadFolder and SoundSet::PlayRandom asks SoundWizard::GetInstance() and quietly does nothing when it gets null, so sounds are never loaded or played. I will add g_GUIManager and then g_SoundWizard after the language list and before g_Game. Within one file, globals are built in the order they are defined, so this order holds. The GUI manager has to exist before the sound facade, because the facade probably reaches it while it is being built to set whether interface sounds are on. Both must exist before Game, which may use them. I still need to check whether the SoundWizard constructor reads GUIManager's instance, and whether teardown in reverse order is fine with SoundGroup's destructor. A test should check that both instances are non-null once start-up is done.